StretchDIBits already parses the bitmap header into a layout to work out the visible region. It then hands the raw header and bit buffers, with their byte sizes, to the image conversion, which reads and checks them a second time. The two readings could disagree about the bitmap's geometry. The conversion should use the same layout the caller already checked, so clipping and decoding stay consistent.

Right now CDC::StretchDIBits builds `layout` from the header and uses `layout->width` and `layout->height` to clip `needed`. Then CDibImage::ToImage gets the raw `info` pointer, `infoBytes`, `bits` and `bitsBytes`, so it probably parses the header and checks the sizes again on its own. That is duplicated work. It also risks `needed` being clipped against one idea of the dimensions while the pixels are decoded under another. Passing `*layout` along with the header and bits pointers gives one source of truth. The header pointer likely still matters for the palette or masks. The size checks move into whatever produced `layout`.

ToImage needs a new signature that takes the layout. Every other caller needs updating too, and that still needs a look. I also have to confirm the layout check covers what `infoBytes` and `bitsBytes` used to guard. The null-image path stays the same: when `needed` is empty it returns `layout->height`, otherwise it returns 0. A test should pin down that a clipped sub-rectangle decodes the same pixels as before, for both bottom-up and top-down bitmaps, and that a bits buffer that is too short still gives 0.